Error and progress messages from the departures report ("stampa su partenze") can show garbled characters. The file paths, the guest names and numbers read from the databases, and the dates the user types all come in as Windows-1252 text, but the messages that carry them are expected to be UTF-8. So an accented name or a non-ASCII path prints wrongly in an error or in the progress display. These messages should show such text correctly, as the other tax reports are being fixed to do.

Today the departures report builds its error and progress messages by joining raw strings. The archive path `archivio` comes from the file system, `NumeroProgressivo` and `NomeCliente` come from the recordset, and `r.dal` and `r.al` come from the request. All of these are probably held as Windows-1252 bytes. The messages go into `ReportError` and `io.progress`, which I take to expect UTF-8. The sibling reports are moving the same way: they drop the `cp(...)` wrapper around literals and convert only the external values. So the literal text in my file is already UTF-8, and only the database, file-system and user values need converting.

In `rigaPartenza` the failing-dates message is made of `archivio`, the progressive number, the trimmed name, and the raw `arrivo` and `partenza` values. Its literals are plain ASCII, so the simplest fix is to pass the whole joined string through `cp1252ToUtf8`, since converting ASCII changes nothing. For the start and end date checks in `StampaSuPartenze`, I convert just `r.dal` and `r.al`. The progress call on the archive path also gets converted. I leave `db::quote` and the SQL as they are, because the database still wants the original encoding. Converting there would break the queries.

The edge case is literals: any accented literal joined before the conversion would be converted twice. None of the literals here has accents, but I should check that before wrapping whole messages. A test should give a guest name or path with a byte such as 0xE0 and an invalid date, and then check that the error text holds the UTF-8 "à". It should also check that an invalid `dal` typed with a non-ASCII character comes out correctly encoded.